The `if` guarding the connect-timeout setup in `CurlRequestObject::SetUp` has its body split onto a second line. It should be a single line, like the other short statements around it. This keeps the file consistent with the project's formatting style and avoids noise in future reviews.

Right now `SetUp` clamps the four timeouts to non-negative values into `positive`. It sets `CURLOPT_CONNECTTIMEOUT_MS` to the resolve plus connect sum only when that sum is greater than zero. Then it always sets `CURLOPT_TIMEOUT_MS` to the sum of all four. The only problem is layout: the guarded `set` call sits on its own line without braces, unlike the neighbouring single-line statements. That probably comes from a formatter setting that allows short ifs on one line, or from a line-length limit the joined form still fits under.

I am joining the condition and the call onto one line and changing nothing else. I will not add braces, because that goes against the compact style the surrounding code uses. The semantics stay identical: the same condition, the same option, the same value, and the total timeout is still set unconditionally. No test is needed beyond the existing build and timeout tests still passing. I may want to check whether the project's formatter config needs updating so it keeps this form.